The test helper that reads a registry value "as stored" does not actually show the stored bytes. It goes through a registry read API that appends a terminating NUL to string values that lack one, so a test meant to catch a missing terminator cannot fail for that reason. The helper should return the value's type and exactly the bytes the registry holds, so tests can check whether the NUL is there.

Right now `raw_value` calls `RegGetValueW` twice. The first call gets the size and the second fills a `std::wstring` sized to `bytes / sizeof(wchar_t)`, with `RRF_RT_ANY | RRF_NOEXPAND`. The comment above it promises every byte, so that a missing NUL shows. `RegGetValueW` undermines this: for string types it NUL-terminates the data it returns, and its size reflects that. A value written without a terminator therefore comes back looking as if it had one. The helper hides exactly the defect it exists to expose.

I'll open the key with `RegOpenKeyExW` using `KEY_QUERY_VALUE` and read with `RegQueryValueExW`, which hands back the raw data unchanged. Then I close the key before looking at the status. If the open or the query fails, the helper returns `std::nullopt`, as it did before. I'm swapping the two-call sizing for a fixed `wchar_t[256]` buffer. Test values are short, so that is enough. A larger value makes the query fail and the helper returns nullopt, which is acceptable in a test fixture. The string is built from exactly `bytes / sizeof(wchar_t)` characters, so a trailing NUL appears only when it is stored. I'll add to the comment why `RegGetValueW` is avoided, so nobody switches back. Tests should pin down that a value written without a terminator reads back without a trailing L'\0', and one written with it reads back with it.